The test program's desktop settings can't be told which key settings pages use to push timestamps, so tests can't exercise a non-default or mismatched key. Tests need a way to set this key from the environment, the same way port, polling and debug session are set.

ProgramDesktopSettings builds a DesktopSettings from environment variables documented in the header comment. ORVANE_TEST_DEBUG_SESSION, for example, turns on a ten-minute debugSession when it equals "1". The timestampSettingsKey field is never touched, so every run keeps whatever default DesktopSettings gives it. That makes it impossible to test how the program handles pushes under a different key. I'll read ORVANE_TEST_SETTINGS_KEY next to the others and document it in the same comment block, so test harnesses can find it there.

An unset variable and an empty one should both leave the default alone. An empty key would most likely break things rather than test anything, so I check for nullptr and for a leading '\0'. The assignment goes before probeURL is computed, which does not depend on the key. I still need to confirm that timestampSettingsKey accepts a const char*, probably as a std::string. A test should show that a custom key is honored and that an empty value falls back to the default.